The mail notifier window sizes itself exactly to its text, and that goes wrong at both ends. A very long subject line, or a maildrop with thousands of messages, makes a window larger than the screen, so its edges and the newest messages cannot be reached. A tiny font or a short text gives a window too narrow for the title bar's close box, or too short to click on. When a check fails, the window only says "Error"; the reason goes to stderr, which a desktop user never sees. The window should stay within the screen, open on the newest mail, stay large enough to handle, and show why a check failed.

Today `show_text` measures the text, sets the text rect to that size and calls `window->ResizeTo(length, height)` with nothing else. The test `WindowIsExactlyAsLargeAsItsText` pins exactly that: `window_size()` equals the measured rectangle for every case. It even names one case `a_long_line_makes_it_wide_past_the_screen`. So the bug is the code doing what it was specified to do. The specification needs to change, not just the implementation.

The size should stay exact when the text fits, with two floors. The width should be at least a title bar's, which I am setting as `title_bar_width` of 160 and passing as 159 to `ResizeTo` because rectangles are inclusive. The height should be at least one line of the default font: ascent plus descent plus leading from a plain `BFont`. For the ceiling I don't want `show_text` to query the screen and clamp by hand. The window layer should keep a window inside its screen's available area. A separate window test, `NeverReachesPastTheAvailableAreaOfItsScreen`, pins that: it moves the window in and shrinks it to fit the room. So `show_text` asks for the full size, and the window probably takes what the screen allows. For that to help, the text view has to follow the window. `WykeView` therefore builds `contents` at its parent's full frame, with `B_FOLLOW_ALL`, instead of a fixed 100×100 rect. The text rect still holds the whole text, so the view scrolls and cuts long lines at the window's edge. After sizing, `ScrollToOffset` to the end of `wyke_header` opens the view on the last line, where the newest messages are.

For the failure case I considered putting the reason into the window text itself. That would change what the window shows and how large it is, and existing behaviour expects "Error". Instead I set the view's tooltip to `report_reason()` on every `show_text`. A failed check shows its reason where the pointer rests. A good check clears it, since the reason is then empty, and the tooltip must not linger from an earlier failure.

The test becomes `WindowIsAsLargeAsItsTextWithinTheScreenAndNeverTooSmallToHandle`. Each case gains a `past_screen` flag. For every case, the window must be smaller than `available_screen_area` in both directions, because the decoration needs room too. It must be at least 160 wide and at least one default line tall. The text rect must still equal the measured size. The view's bounds must reach the bottom of the text, which proves it scrolled to the end. Only cases that fit are compared exactly, against the size with both floors applied. The height check becomes `lines * shown_size` rather than a hard-coded 12, so the large font counts properly. The wide-text check is keyed on `past_screen` with one line instead of on byte count.

The new cases cover the edges. `a_tiny_font_keeps_a_line_of_the_default_font` uses a 2-point font that would otherwise make a sliver of a window. `a_600_byte_subject_too` tests a realistic long subject rather than only the 3000-byte one. `two_thousand_messages_open_at_the_end` tests the tall direction and the scroll to the end. `no_kept_line` still yields the square one-line window. `senders(count)` factors out the maildrop builder so that both 40 and 2000 senders can be made.

A second test, `AFailedCheckTellsWhyInTheTooltipUntilACheckGoesWell`, steps through three states: the accounts file removed, then written back, then removed again. Each time it checks the text, that the tooltip equals `report_reason()`, that the tooltip is non-empty only when the check failed, and that `rest_pointer` on the contents actually shows it. It needs `<filesystem>` and `platform/report.h`.